The texture inspector redraws every frame and should stay cheap with large texture catalogues. Its header line runs only the "Map: " fragment through translation, while " / 255 Slots" and the button labels beside it stay literal. The line should be assembled directly, with the same text and layout.

In DrawTextureInspector, the header line is built as Translate(L"Map: ") plus the map name, the slot count and a literal " / 255 Slots". It is drawn muted with single-line ellipsis. Only the prefix goes through Translate. The rest of the line, and neighbouring labels such as "Boden malen", are plain literals. So the translation lookup probably buys nothing except per-frame work in a panel I am already making lighter: SelectedTextureInFolder is moving from a full catalogue walk to an index lookup for the same reason.

I'll drop the Translate wrapper and build the string from L"Map: " directly. Position, colour and flags stay exactly as they are. Whether a translation table entry for "Map: " exists and is used elsewhere still needs a look before I decide if it can go. A test should pin down that the header reads "Map: <name> | <n> / 255 Slots", including when no map is loaded and the name is empty.